Each day cell in the calendar (tday) exposes its day data (date, holiday flag and appointment list) as a bare public member that anything in the program can reach into and overwrite. The cell's own Datum() reads the same data, and the accessibility layer, the main form, the day grid and the tests all depend on it, so the data has no clear owner. The cell should own this data and expose it through a clear, documented access point. Reading and filling it must keep working for every current user, and the calendar's behaviour must not change.

Today tday declares `TagDaten daten;` in its public section. The day grid writes into it: Bauen sets Feiertag from Plan::Feiertag for any cell whose date is above 0, and Aktualisieren passes pointers to each cell's TagDaten to AufgabenVerteilen, then compares Termine with a saved copy to decide which cells to repaint. ErsterTag, LetzterTag and TagDatenListe only read Datum or hand out const pointers. Outside the grid, TKalenderForm, the accessibility classes (TagZelle, TerminZugang, AufgabenListe, AufgabeZugang) and the main-window tests all reach in through `->daten`.

I make the storage private as `m_daten` and give tday two accessors: a const `Daten()` for readers and a non-const one. The grid still has to fill holidays and appointments, and AufgabenVerteilen wants writable TagDaten pointers, so a read-only getter alone is not enough. A setter that takes a whole TagDaten also doesn't fit, because Aktualisieren edits the data in place through pointers. Returning references keeps the addresses stable, so `&t->Daten()` points to the same object `&t->daten` did, and the before/after comparison in Aktualisieren works unchanged. TagDatenListe iterates `const tday*`, so it picks up the const overload and still builds its vector of const pointers. Datum() switches to reading m_daten.

Everything else is a mechanical rename, `daten.` to `Daten().`, in the grid, the form's event handling and keyboard lambdas, the accessibility code and the tests. I add a short comment on the accessor saying the cell shows this data and the grid fills it. The existing tests should pin this down: volleRunde counting 33 appointments and finding no holidays, and jahreswechselWochen seeing 1 January 2027 as a holiday but not 2 January. If those pass through the new accessor, the behaviour is unchanged. A full compile also has to succeed, which shows no direct use of the member is left.